Several Qt test fixtures each carry their own copy of the same setup that creates a QApplication when none exists. The copies differ only in the program name they pass. This setup should live in one shared test helper, so the suites stay consistent and new suites don't copy it again.

Today DataExchangeServiceTest::SetUpTestSuite builds a static argc of 1 and a static argv holding "app_data_exchange_service_test". It then calls new QApplication only when QApplication::instance() is null. The shell, file-chooser, print-device, desktop and startup fixtures repeat the same body with a different name string. The name probably matters little, since the first suite to run in a process creates the instance and later suites reuse it. One helper with a fixed name therefore keeps the behaviour the same in practice.

I'll add a support header with a function in the test namespace, EnsureQtApplication. It keeps the null-instance guard and the static storage, because QApplication holds onto argc and argv. Each fixture's SetUpTestSuite becomes a one-line call to it. Tests should still run with the instance created once per process, whichever suite runs first.